In the synthetic test data for the iron XAS stacks, the code that sums a square block of pixels around a centre into an absorption spectrum is written out twice: once in Stack and once in Thin. The code that visits the centre of every whole block in the image is also written twice. Each copy has to be fixed or changed on its own, and the copies could drift apart so that the two fixtures stop matching how the main window sums a block. Keep one definition of each and leave the behaviour of both fixtures exactly as it is.

Today Stack::block(cx, cy, hw) and Thin::block(cx, cy) both walk every energy index k. For each one they sum i0 and i1 over the square from cx-hw to cx+hw and cy-hw to cy+hw, then append log(a/b) at energies[k]. The only difference is that Thin reads hw from its own member, while Stack takes it as an argument. In the same way, Stack::forBlocks(hw, f) and Thin::forBlocks(f) run the same loop. It starts at hw and steps by 2*hw+1 while the far edge stays inside w and h. The two copies are line for line the same apart from the local variable name, mu or m. That is plain duplication, and the comment says it mirrors how the main window sums a block, so it is worth keeping in one place.

I will pull both loops out to namespace level as templates. boxMu(s, cx, cy, hw) takes any stack type that has energies, i0 and i1. forBlockCentres(w, h, hw, f) takes only the image size. A common base class is the other option the shapes hint at, but the two structs differ: Stack's i0/i1 are built from counts with a flashing pixel, and Thin's add Gaussian noise. A base would need virtual dispatch or CRTP for i0/i1 just to share one loop. A free template keeps each struct as it is and lets the compiler pick the right i0/i1 at each call. The member functions stay as one-line forwarders with their current signatures, so no call site in the tests has to change. Stack keeps its hw parameter, and Thin keeps passing its member hw.

There are a few details to keep exact. boxMu must call i0 and i1 through the object passed in, so each struct's own noise model, including Stack's flashing pixel, is used unchanged. The summing order, y outer and x inner, and the inclusive bounds stay the same, so the floating-point sums come out bit-identical. forBlockCentres keeps the strict test cy + hw < h and cx + hw < w, so a partial block at the right or bottom edge is still skipped. Both helpers have to sit above struct Stack, because Stack uses them in inline member bodies, and Stack comes before Thin in the file. The file needs no new headers, since std::log was already in use.

Nothing outside these two structs should need a change. I still want to search the project for any other copy of this block-sum loop, probably in another fixture or test file, which could use the helper too. I will leave those alone unless they are identical.

The existing tests that compare block spectra and block counts against the main window's output are what should pin this down. They should pass unchanged for both Stack and Thin. A direct check that boxMu(stack, cx, cy, hw) equals stack.block(cx, cy, hw) for a few centres and widths would be redundant once the forwarder is a single line. A check that forBlockCentres visits the same number of centres as before for an image whose width is not a multiple of 2*hw+1 would guard the edge condition.